Some tests write SVG output files into whatever directory the test run starts in. The terminal dialog test writes out_terminal.svg, and the image test writes icon_test.svg. This litters the source or build tree and can fail where that folder is read-only. Tests should write their files only to the test framework's temporary location.

Today TerminalShowsTheDialogAndHelp feeds the scripted input a bare "svg out_terminal.svg" command. The dialog engine therefore writes the file relative to the current working directory, and dcltest::read_text reads it back from the same place. The image test in the C dialog suite does the same with "icon_test.svg" through write_svg. Nothing removes these files afterwards, so they pile up wherever ctest or the binary is launched, and a read-only checkout would break the test outright.

The fix is to build the path from ::testing::TempDir(), which gtest provides with a trailing separator. Plain concatenation is enough there. I'm not adding any cleanup logic. I hold the full path in one local string so the scripted "svg" command and the later read_text use the same value. A short comment will say why. The assertions stay as they are: the file must contain "<svg", and the name tile must come before accept. One edge case still needs a look. A TempDir containing spaces could confuse the terminal command parser, so it is worth checking how it splits the argument to "svg".